Opening a link with `linkferry-open` (the desktop's link handler) is slow, because every click goes through the full `linkferry open` command even when a routing service is already running. The wanted behaviour: a plain click on one link goes straight to the running service and comes back quickly. It should fall back to the full command for anything unusual. A service that was started for a different data folder must never route the user's links. A refusal from the service should be told apart from a broken connection, so the caller can react correctly.

Right now the service client can only find the socket (`socketPath`), connect with `Connection::open`, and send a request with `exchange`. `exchange` throws a plain `std::runtime_error` for every failure: a dead connection, a late or non-JSON answer, and an `{"ok": false}` refusal alike. Building a click request also lives only inside the CLI's `openThroughService`. That code gathers the focus and display variables from `LaunchEnvironment` into a "click" object. A new lightweight front end that talks to the service directly would need all of this, and would have to copy that loop.

So I'm moving the environment gathering into `ServiceClient::clickEnvironment` and adding `clickRequest`, so the CLI and the quick path build identical requests. For the refusal I'm adding a `Refused` class derived from `std::runtime_error`. Existing catch sites keep working, while the quick path can tell "the service said no" apart from "the service is unreachable". Falling back is only right in the second case.

The folder check goes in `Connection::openServing`. It connects, asks for status with a ten-second limit, and compares the returned `dataFolder` with `LinkferryPaths::defaultPaths(environment, home).root`. Any exception, or a missing or different folder, gives nullopt, so a service that can't say which folder it serves is never used. `open` alone only checks that the socket and peer belong to this user, not that the folder matches.

Tests should cover these points. `clickEnvironment` keeps only the listed variables that are set. `clickRequest` leaves out `sourceApp` when it is absent. `openServing` rejects a service that reports a different `dataFolder` or none at all. An `{"ok": false}` answer throws `Refused` carrying the service's error text.